The fuzz harness, like several other sources in the project, does not follow one consistent layout. Its operation switch packs each case label, its calls and the break onto a single line. It should match the formatting used elsewhere, with behaviour unchanged, so that later edits make small, readable diffs.

Each round of the harness reads four doubles with take, aborts if to_screen of the first gives a value outside -32768..32767, and then dispatches on op % 6. Each of the six cases sits on one line: line, circle, put_pixel, move_to with line_to, set_active_page with clear_page, and the default line_to. That is compact, but it differs from the layout the rest of the code is getting, where statements under a case label sit on their own lines. It also hides the two-call cases in a long line. I give every case label its own line, put each call on its own indented line, and end each case with break. I keep the order of calls, their arguments and the cast of op to std::uint8_t and int exactly as they are.

I do not merge cases or reorder them. This file should change in layout only, so the operations the fuzzer drives stay the same. The other sources are being laid out the same way, with protected specifiers indented and long index expressions and initialiser lists wrapped, so the style stays uniform. No new test is needed for this file. The harness should still build, and the existing suites should still pass.